The order detail for a single order is built only inside the getOrderDetail handler, and the handler wraps it straight into an accepted answer. The voucher and reservation actions we are registering need the same order detail object inside their own answers, and they need to know which order group an order belongs to. Today they would have to copy the detail assembly or unwrap another handler's answer. The order-detail answer that clients already get must stay exactly the same: same members, same refusal for an unknown order.

Right now getOrderDetail looks up the order with orderOf, which selects the order's columns from customer_order filtered by both orderid and customerid, and refuses with kUnknownOrderNotice when nothing comes back. It then reads the product joined to its partner, collects the order's vouchers through voucherItem, and builds the detail object directly inside ServiceAnswer::accepted. The object and the answer wrapper are built in one expression. Nothing else can get the detail object without also getting the wrapper. orderOf also does not read ordergroupid, so a caller holding the row cannot tell which group the order belongs to.

I will move everything after the lookup into a static OrderService::detailOf(database, row). It takes the row as orderOf returns it and returns the bare Json object. getOrderDetail keeps the lookup and the refusal and then returns accepted(detailOf(database, *order)). I also add ordergroupid to orderOf's select list. I could instead have callers invoke getOrderDetail and pull the payload out of its answer. But that means building a ServiceCall carrying customerid and orderid, and relying on the answer's shape. Taking the row is better, because a caller that has already checked ownership through orderOf does not have to query the order twice. The header comment should say the function expects a row in orderOf's form, since it reads orderid, count, totalfen, addtime, paytime, orderstatus and productid from it.

The detail object does not include ordergroupid, so the client-visible answer is unchanged. The new column only travels on the row for callers that want it. If ordergroupid is probably null for orders outside any group, callers will need to handle that. detailOf still dereferences the product query result without checking it. A row pointing at a missing product would fail there, just as it does today, and I am not changing that. The voucher and reservation services are now added to ActionTable::standard before CouponService. They are the probable users of detailOf and orderOf's new column, and their use of both still needs checking.

Tests should pin down that getOrderDetail returns the same members and values as before: totalprice is totalfen divided by 100, isrefund and isexpiredrefund are false, ordermovieinfos is an empty array, and vouchers appear under "coupon" ordered by couponid. They should also check that an unknown order, or an order belonging to a different customer, is still refused. Further tests should confirm that detailOf's output equals the accepted payload, and that orderOf's row now carries ordergroupid.